After the login, the main window opens and the user reaches for the menu. The first window then stalls while the program attaches to a remote server, because an attachment over a slow link takes many round trips. The program should start connecting to a server right after the login without blocking the interface. A window's first request should wait only for whatever of the connection is still under way. A connection that fails in the meantime should not show an error at that moment. The first request that needs the database should report it as an unreachable database, naming the file, just as when that request connects on its own.

Today `Database::open()` does the whole attachment on the spot. For a server it goes through the `ServerLink` thread, and `ServerLink::run()` queues the request and blocks until it finishes or the deadline cuts it off. The only way to connect is synchronously, so calling `open()` after `login.exec()` in `TFrmPrincipal::FormActivate` would freeze the window for the full attachment. A local file has no link, so it gains little from running elsewhere. I'll leave files to `open()` and start early only for servers.

The link thread already exists, so I don't want a second mechanism. I'll split `run()` into `start()`, which queues and returns a `Pending` handle, and `wait()`. I'll also add an `isDone()` check under the mutex so the main thread can poll without blocking. Then `openInBackground()` prepares the link for the connection string and starts a task that calls a free `attachTo()`. That function attaches and reads the SQL dialect, and the task writes the attachment, or the `DbError`, into a shared `Outcome`. `Outcome` is shared because the task can outlive the wait. If the dialect read fails after attaching, `attachTo()` must release the attachment before rethrowing.

Adoption happens in two places. When the program goes idle and `isDone()` reports completion, the pending result is taken up and `opened` is emitted. The first request also takes it up: it waits on the pending task, then installs the attachment, or rethrows the stored failure as unreachable. Both paths must run exactly once. A request that adopts first must not have an idle handler emit `opened` a second time afterwards. The stored failure stays silent until a request needs it. If the connection string changes while the task is pending, the result is probably stale, and I'll check that before adopting.

Destroying the `Database` while a connection is in flight needs care. Resetting `m_link` joins the thread, so the task has finished by then. If it produced an attachment, I'll detach it, and fall back to `release()` if detaching throws. Nothing should leak and nothing should touch a dead object.

The test relays through a server with a delay on each round trip. It should check several things. `openInBackground()` returns well before one attachment's worth of delay. The database isn't open right after the call and becomes open later. `opened` fires once. A second case starts in the background and queries at once: the result must come back, `opened` must count one, and it must still count one after `processEvents()`. A third case points at a missing file, waits without any error surfacing, and checks that the database is not open. The first query must then throw a `DbError` with `isUnreachable()` whose message contains the bad file name.